The ffmpeg reference decode, and other places that call run_ffmpeg, build one shell-quoted command string, so a temporary path containing a quote or other odd characters breaks the call. Ffmpeg should be invoked with arguments passed exactly as given, with no shell quoting to get wrong.

Today ffmpeg_reference_decode builds its ffmpeg arguments as one string, wrapping the input and output paths from the scratch dir in single quotes, and hands that string to qvsim::run_ffmpeg. That works only while no path holds a single quote. The quoting is also copied into each caller, as in the snapshot test, which wraps its paths the same way. The better cure is for run_ffmpeg to take a std::vector<std::string> of separate arguments, so no caller has to quote. Escaping quotes at each call site would keep the copied fragility. Here that means listing -f h264, -i, the input file, -f rawvideo, -pix_fmt yuv420p and the output file as separate entries.

The new signature breaks every caller, so each string-built call has to move over, including the test's gray snapshot conversion. Whether run_ffmpeg itself still goes through a shell needs a look. A test should decode a stream whose scratch path contains a quote or a space.